When the URL log holds a line with non-ASCII letters, the log window does not show them as the letters they are. The log file is written in the system code page, so a URL such as one ending in "café" should appear in the list as "café". Adding that row to the trusted sites should still take only the host, without the path or the line ending.

The log dialog reads url.log, splits it on CR LF, sets Label7 to the line count and fills the list with the newest lines. The test fixture so far uses only ASCII URLs, so nothing checks how a byte above 0x7F is handled. The file stores text in the system code page, and the row text is compared as UTF-8. My guess is that the current code copies the bytes straight through, so a byte like \xe9 would end up in the row as an invalid UTF-8 sequence and not as é. I want to decode each line from the system code page into UTF-8 once, when the log is read, and not at display time. If the text is decoded once, the list rows and the host extraction behind cmdAddtoTrusted both work on the same text.

The new fixture line has a path after the host, "/café". So adding that row to the trusted list has to stop the host at the first slash and still give exactly "pop.example". Before, the old comment pointed out that there was no path and that the CR LF was left out. I still need to check that the extraction really cuts at the path and does not stop only at the end of the line. The line count and the row number must not change either: splitting on CR LF has to give the same three lines with or without the decoding. The test should pin down the decoded row text, with a note that the letters come from the system code page, and it should check the host string that gets appended to gblTrust. It is also worth checking what code page the test world's fake system uses, so that \xe9 decodes as é.